When a production line runs with --reset, the line log never says how each board was reset, and the worker processes are not handed the reset wiring, hold and wait timings, or --after choice. The log should record the reset wiring, or its absence when boards are reset by hand, and workers should flash the way the operator asked.

Today the record class (LineRecord, going by the other file) keeps only the host, the image hash and a broken flag beside the log path, so each entry it writes has no way to say how the board was reset. LineSupervisor::prepare only opens the record, and workerArguments forwards turbo and baud but drops the reset options and the after-update choice. The result is that workers silently ignore --reset and the log cannot show it. I am giving the record an optional wiring string, set through a small setter before open(), rather than adding it as a parameter to open(). It stays empty unless the setter is called, and the empty value is what marks manual reset. I keep it as the wiring's text so it sits in the entry as plain data.

write() then copies it into entry.reset. That entry field and its serialisation probably still need checking. The supervisor calls the setter from prepare() when run.options.reset is present, and passes --reset, --reset-hold and --reset-wait, plus --after when set, in the worker arguments. Tests should check that an entry carries the wiring text with --reset and no value without it, and that the worker argument list contains those flags with the timing values in milliseconds.